The matrix test file has its own private helper for reading a whole file into a string, and other test files probably need the same thing. That copy should go, and the file should use the shared test helpers so tests don't keep duplicate utilities that can drift apart.

Today the matrix test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That private copy is the only reason the file includes sstream. The shared test header test_db.h, which other tests already use for LoadedDb and WriteDb, probably offers an equivalent orvelle_test::ReadFile. I still need to check that its signature matches and that it also reads in binary mode, because the Binary comparisons depend on getting the exact bytes back.

I'll include test_db.h, bring the shared helper in with a using-declaration inside the anonymous namespace so the existing call sites stay unchanged, and delete the local definition along with the sstream include. fstream stays, because WriteText still writes through ofstream. There's no new behaviour to test. The existing binary round-trip tests already fix what matters: byte-for-byte reads, including embedded zero bytes.